The table shown after picking a fairness cut-off repeats the threshold's performance value on every row, and its pair labels and numbers do not read like the other results tables. The performance should be stated once, with the threshold in the caption, and the rest formatted consistently.

Right now `choose_cut_off` passes the whole `cut_off_table` frame to `drawing::show_table` with the caption "Threshold " plus the shown threshold. The frame's fourth column, the performance, belongs to the threshold, not to a pair, so it is the same on every row and just takes up space. The scenario, segment and pair tables are moving to `drawing::show_results`, so I use it here too. Column 0 is marked as a pair, so its label is split into pieces. Columns 1 and 3 are marked as numbers. Column 2 is left plain.

For column 3 I choose `in_caption::always` rather than `when_constant`. The value is constant by construction, and `when_constant` keeps the column in the table when there is only one row. With zero rows, `show_results` skips the caption part. A performance value that is not a number comes out as its header followed by "not defined". The returned frame is unchanged, and only the display differs.

A test should check three things: the caption contains the threshold and the performance once, after the " · " separator; the performance column is missing from the shown table; and pair cells are split.